On systems whose registry the program does not use (OS kinds 0 and 4), a windowless start still picks its settings store from the first argument alone, and on those same systems the user gets no notice that the OS is unsupported. Settings there should always live in the INI file beside the program. The user should be warned and allowed to end the run there.

Today `DecideStorage` looks only at the first argument. It returns true only when that argument is eight characters long, starts with '/' or '-' and meets the further conditions that follow, and otherwise false. `RunWithoutWindow` calls `IdentifySystem`, which records `Settings.OsKind` but cannot stop the run. So on OS kinds 0 and 4 the registry may still be chosen, and no warning appears. I am giving `DecideStorage` the OS kind as a `std::uint8_t`, which needs `<cstdint>` in the header. It returns true for kinds 0 and 4 before it inspects the arguments at all. I prefer this to overriding `UseIniFile` afterwards because it keeps the whole storage decision in one function.

`IdentifySystem` becomes `CheckOs`. It shows an OK/Cancel warning on those kinds and returns false when the user chooses to end the run there. In that case `RunWithoutWindow` exits with `kExitCannotStart`. Other callers of `DecideStorage`, probably the windowed start, still need a look.

Tests should pin down that kinds 0 and 4 always get the INI file, even with empty arguments. Other kinds should keep the argument rule. Ending at the warning should return `kExitCannotStart`.